Saving a training record from the HR screens does not hand anything back to the caller about the row it just wrote. The other saves, such as salary grades, time-wage cards, piecework entries and catalogue rows, are moving to carrying a row version so that a later save can tell whether someone else changed the row in between. Training saves should follow the same pattern. The existing stored-value tests must keep passing, including the refused out-of-range costs and the stripped NUL characters.

Today `training::saveTrain` is called with a temporary built by `item(title, money)`, which works only while the function takes the item by value, by const reference or by rvalue reference. To match the other saves, I want `saveTrain` to write the stored row's version back into the `TrainItem` it was given. That probably means the parameter becomes a non-const reference, and a temporary cannot bind to one. So both stored-value tests now build a named `training::TrainItem` first and pass that in. I prefer this to a separate version argument, as in `SaveTimeSalary` and `saveEntry`. The training item already travels as one struct, so the version can live in it and come back to the caller without an extra output parameter.

The behaviour these tests pin down must not change. Costs of "1e400" and "-1e999" still throw `platform::NumberRangeError` with "数值超出范围：培训费用" and store nothing. A title containing a NUL is still stored as "安全培训", with iMoney 12.5 under id 41. I still need to look at other callers of `saveTrain` that pass temporaries, since they will need the same named local.